Every read through a runtime ref from Python, most often a single NodeId lookup, pays a fixed cost before any work starts. It asks the C library for the thread id, makes an out-of-line call to check the thread, and parses the arguments in the general way. These reads are the hottest path in query functions, so this overhead should go away. Behaviour must stay the same, including the error when a ref is used on the wrong thread.

Today RuntimeRefObject keeps a std::thread::id owner, and check_ref_thread is an out-of-line function that compares it with std::this_thread::get_id(), which is a call into the C library. I'll make the owner an opaque pointer: the address of a VELK_HOT_TLS thread_local char in this_thread_tag(). That is one load from the thread pointer, and the address is distinct among running threads. The check then becomes inline, with the failure moved into a cold, noreturn fail_ref_used_on_other_thread. I'm using initial-exec TLS rather than get_id() or a plain thread_local because both of those go through the loader or libc. Wherever refs are created, owner has to be set from this_thread_tag(), and that site still needs a look.

I'm also adding a ModuleState pointer to the ref, taken from its class, which the object keeps alive. That lets runtime_ref_get take a fast path for one positional NodeId on the owner thread while the runtime is live. The thread check has to come before `runtime` is read, because the owner writes it. A test should pin down that a ref used from another thread still fails, that a dead ref (null runtime) still reports its error, and that wrong argument types still take the general path and get its message.